Several rough edges in the command-line tool need fixing and tests that hold them in place. CSV output lets a cell that begins with =, +, -, @, a tab or a carriage return reach a spreadsheet, which would run it as a formula. Member imports accept files with an unclosed quote or a NUL, and echo raw control characters. A user name that is too long, or a long login name, makes inserts fail on PostgreSQL. A lookup that fails to open, or a server that stops mid-run, should end the run cleanly, saying nothing was written. SIGTERM during a report must keep the previous file. `lists` output should also include the list id.

The command-line tests exercise output, import and interruption, but they leave several failures uncovered. The CSV test checks hostile values only in a general way, the import test checks counts on a messy file and a missing column, and the interrupt test sends nothing but SIGINT to two writing commands. Two parametrized suites, CliImportRace and CliDryRun, each instantiate the same pair of backends separately. I want every case whose outcome depends on the database in one suite, CliBackend, instantiated once. Adding a third case to two near-identical fixtures would only add a third copy of the same instantiation.

For CSV, a cell that starts with =, +, -, @, a tab or a carriage return gets a leading apostrophe. Values that are plain numbers, like -5 and +1.5, must stay as they are, or real figures would turn into text. JSON has to carry the raw value. So the test builds nine clients with those addresses, reads the Address column back through kv::parseCsv, and checks the JSON holds each raw value encoded by QJsonDocument itself. The lists description goes through the same path. The lists JSON key set now includes "id", so the existing expectation grows by one key.

For add-members, I feed a file with a quote that is never closed and one with a NUL. Each must exit 2, name the line, and leave List_Members at 3. An id made of an escape sequence and a bell must come back as not found, with the bytes shown escaped, and no ESC may reach stdout.

Created_By has a width limit, stated as 33 characters in the message I expect. Passing --user with 34 characters must be refused up front with exit 2 and no deliveries. A login name nobody chose should not block the run, so I set USER to 50 characters and expect 33 of them plus kv::ListFulfilment::kCreatedBySuffix on all three rows. USER has to be restored right after the run.

The data module is built with errors held. If a standing query fails to open, the run throws with UnitOfWork::kNothingWritten instead of continuing on a partial module. When the server has gone away, a probe connection tells that case apart, and the echoed errors go to the trace, so the user sees one line. To test the lookup failure I rename Meal_Item in Items on both backends; the run should exit 2 with nothing in EpisodicDeliveries or History. For the server case I need a PostgreSQL server of my own, started through the pg-cluster script and stopped with pg_ctl fast mode. That step needs runuser when running as root, hence unistd.h for geteuid. I wait until another backend holds a RowShareLock on lists, which shows the unit of work has begun, and only then stop the server. libpq may still relay a FATAL line, so I drop those before asserting a single line containing "went away" and ending in kNothingWritten. I then restart the server and confirm nothing was written. KESTROVAN_PG_PORT is restored by a scope guard.

Finally, report gets SIGTERM mid-run. It should exit 130 with kCancelledText and leave the existing labels.pdf byte-for-byte intact, which probably means the report is written through a save-and-rename. No stray temporary file may stay in the directory.